The speech synthesis module is tied to the main window. Besides building session parameters and knowing the voice table, it decodes background music, reads combo boxes and the volume trackbar, writes localized log lines, mixes audio and sleeps between engine polls. That makes it hard to drive the same "speak this text into a file" workflow from anything other than the desktop window, such as a command-line front end. I want the speech module limited to engine-level concerns, with the user-facing synthesis workflow living with the other operations. Every message, return code and cleanup step must stay exactly as it is today.

Today this file does two different jobs. The upper part is engine plumbing: the voice table lookup and BuildSessionParams, which turns a voice index and sample rate into the engine's parameter string. The lower part, text_to_speech_wavfile and SynthesizeSpeech, is an application workflow. It takes an IMainWindow, reads IDC_VOICE, IDC_OVERLAY and IDC_VOLUME, calls DecodeBackgroundMusic, logs through CLanguageTable and GetAnsiText, mixes with MixBackgroundMusic and calls SleepMilliseconds. That is why the file pulls in the audio, i18n and platform headers. A front end that is not the GUI window would have to drag all of that through the speech layer.

I am moving those two functions out. What stays here is BuildSessionParams and the voice table include, plus the existing include for the placement header the file still needs. The generate operation already includes an operations-level synthesis header and calls SynthesizeSpeech(w, rate, text, &pcm). So the workflow most likely lives beside the other operations, where music decoding and mixing already sit as DecodeBackgroundMusic and MixMusicFromWindow. I considered leaving the functions in place and only narrowing their includes. But they need the window, the language table and the mixer by nature, so that would just hide the dependency. Relocating them keeps the speech layer free of UI types.

The move has to preserve behaviour exactly, because GenerateWith depends on SynthesizeSpeech's three-way result. A return of 0 means nothing was logged in: either the music decode failed before MSPLogin, or MSPLogin itself failed. GenerateWith then returns without calling MSPLogout. A return of -1 means the engine was logged in but synthesis failed, and GenerateWith still logs out. A positive value is the byte count. Several details must come across unchanged:
- the INT32_MAX guard, which reports MALLOC_FAILED rather than truncating the size into an int;
- the early return of -1 when the speech buffer is empty after TEXT_CREATE_VOICE_OK is logged;
- the printf to stdout for a failed MSPLogin, which goes past the window log.

Inside text_to_speech_wavfile, the cleanup discipline matters:
- a failed QTTSSessionBegin returns without ending a session;
- a failed QTTSTextPut ends the session with "TextPutError";
- a failed buffer allocation, a failed append or an audio-get error all end the session with "AudioGetError";
- a clean run ends with "Normal", and a nonzero result there is reported and returned.
ReportFailure's order also has to survive: the engine's English line first, then the localized key line with the same code. Short of an error, the poll loop stops only on kSynthStatusDataEnd and sleeps 100 ms otherwise. A null text prints "params is error!" and returns -1.

There is one wrinkle at the mixing step. The old code passed the overlay combo's item data straight to MixBackgroundMusic. The existing MixMusicFromWindow casts that value to MixMode, reads the volume the same way and returns early on empty music. The relocated SynthesizeSpeech should probably call MixMusicFromWindow instead of repeating the control reads, so the window-to-mixer mapping exists in one place. I still need to check that the header declaring SynthesizeSpeech and text_to_speech_wavfile moves with them. Callers that used to include speech/synthesis.h for these functions, likely the GUI button handlers and the new console window's path through operations, need their includes updated. The build should fail loudly anywhere I miss one.

Tests should pin down the contract, not the location. With a fake SpeechEngine and a fake window, I want to check:
- a login failure returns 0 and never calls MSPLogout through GenerateWith;
- each engine failure point returns its code and ends the session with the matching reason string;
- the log lines appear in the same order as before;
- an empty synthesis returns -1;
- mixing is skipped when no music is selected.
I also want a compile-level check that the speech module builds without the window, mixer or language-table headers.